The frame-time benchmark builds its own headless game rig by hand. It creates a scratch home, pins the seed through the environment, sets up a headless platform with frame keeping off and a null audio device, wires shell hooks to capture the Application, and then runs the game. Other headless tools probably need the same setup, and each hand-written copy can drift from the others. I want the benchmark to get that rig from one shared place, with timing behaviour and reported results unchanged.

Today `timeScene` does all of the headless bootstrap inline. It makes a `ScratchHome`, calls `setenv("SHAKESTACK_SEED", "12345", 1)`, constructs a `platform::HeadlessPlatform` with `headlessVideo().keepFrames = false`, and creates a `platform::NullAudioDevice`. It fills in `ShellHooks` so that `makeApplication` builds an `app::Application` and stores a raw pointer to it. Then it hands script callbacks to `platform.script()` and finally calls `runGame(platform, hooks)`. None of this is specific to benchmarking, and anything else that drives the game headlessly would have to repeat it exactly.

I am moving that setup into a small `HeadlessApp` helper in a shared `headless_app.h`. It exposes `script()`, an `application` pointer and `run()`. The benchmark then only does the benchmark-specific work: enter the scene, stage it, and time `frame()`. I keep the helper thin on purpose. If it owned the timing loop or took the stage callback, it would be shaped around this one caller. The ordering has to stay the same. Script calls are queued before `run()`, and `application` is only dereferenced inside the scripted callback, after `makeApplication` has set it. So the helper must fill `application` from the hook the same way the old lambda did. It must also keep the scratch home alive for the whole run and keep the same seed and `keepFrames = false`. If it does not, frame times shift because frames are retained or the random state differs.

The includes for engine, startup, the headless platform, null audio, scratch home and `<memory>` go away here, along with the `using` declarations. The helper's own source takes them over, and the build probably needs it added to the benchmark target. A quick check is that the benchmark still runs each scene and reports results of the same form. Whatever tests the helper should pin down that `application` is non-null inside a scripted call and that the seed is fixed.